The copy-works dialog still reads the source work's ID and the new ID returned by the copy procedure as 32-bit ints. Everywhere else, work IDs are being handled as 64-bit values, so large IDs could be truncated here and the wrong work selected after a copy. The dialog also releases the busy cursor in its own way instead of through the project's shared wait-cursor handling. Both points should match the other forms.

Right now showEvent takes the "ID" field of m_qryObras with toInt(). btnCopiaClick declares idNovo as int and fills it from the "ID_NOVO" column of COPIA_OBRA with toInt(). That result becomes m_idResultado, which the caller probably uses to reposition on the new work. Other dialogs such as RowDialog already take a qint64 idObra. So an ID above the 32-bit range would silently wrap or drop to zero here, and the value passed back would not match the real row. I'll read both fields with toLongLong() and make idNovo qint64. m_idOrigem and m_idResultado must also become qint64 in the header, along with any accessor that returns the result. Callers of that accessor still need a look so they don't narrow the value back to int. The ID is passed to setParam for :idobra, which should take a 64-bit value without trouble.

The second point is the cursor. The opener sets an hourglass, and showEvent ends it with QApplication::restoreOverrideCursor(). The sibling forms (TfObras, RowDialog, the Quadro III totals) are moving to CursorEspera::libera(). I'll include cursorespera.h and use it here too, so the push and release of the wait cursor stay paired through one place and not as raw Qt calls in each form. The QApplication include may still be needed for other reasons, so I'll leave it.

A test should copy a work whose ID exceeds 2^31. It should check that COPIA_OBRA receives the full value and that the dialog reports the full new ID. It should also check that the wait cursor is released once after the dialog shows.